The JSON report from chunkpack shows the verdict, warnings, records, tail, trailing bytes and certificate table. It does not say what the installer would actually start. Tooling that inspects archives needs that too: the executable, its parameters, the post-run report tool and the findings. For an archive the installer refuses, the field should be null. Warnings printing should also work with warnings from sources other than the verdict.

Today json_report takes only the path, the walk and the verdict. print_warnings reads v.warnings directly, so every caller has to hand it a whole verdict. I'll forward-declare launch_plan in the header and pass it as an optional reference. An absent plan is written as a JSON null under "launch", which matches how the certificate table is written when absent. When a plan is present, its executable and report_tool are optional strings, and each is emitted as a value or null. Parameters are written as they are. The findings come from all_findings(). A forward declaration keeps the header light, though the implementation must include launch_plan.h.

print_warnings changes to take a plain vector of strings. Callers can then merge launch-plan findings or other warnings without building a verdict. Extract now passes v.warnings. Other callers of print_warnings and json_report, probably list and verify, need updating too. A test should pin down that "launch" is null for a refused archive, and that null executable and post fields appear as null.